The `menu` command prints a menu tree using only the library's defaults and any `--set` values. It never reads from the simulated device, so the values and conditionals it shows differ from what a connected host would display. It should read the simulated device first, as `run` does, and accept `--device` and `--empty-device` to shape that device. The `--set` values should still override what is read.

Today `menu(session, name, out)` opens the session and checks that the menu exists. It then prints the tree. The only values the host holds are the ones `open` applies from `--set`. `run` already calls `start_device` from its `device_options`, but `menu` has no device options at all. So the tree shows values a real host would never see after connecting. I will give `menu` a `device_options` parameter. After the menu lookup succeeds, it starts the device and then connects. I also add a `connect(session, session_options)` to the header. It calls `session::connect` so the host reads the device, then reapplies the `--set` values. That way `--set` still overrides what was read, which matches its meaning in `open`. I considered putting the connect step inside `open`, but `dump` and `show` deliberately use no device, so it can't go there.

The CLI has to register `--device` and `--empty-device` on `menu` as well as `run`, sharing `r.device`. `--respond` stays specific to `run`. The subcommand help text should say which commands use the device. I also update the header comment on `device_options`. Tests should cover several cases. A `--device` value should appear in the menu's shown values. `--set` should override a value read from the device. `--empty-device` should start from no device file. An unknown menu name should still produce the same error.